The options-dialog test that visits the partner from an end screen writes the finished game's tile count, game seconds and real seconds into the probe by hand. The best-times tests already have a private helper for this. Test files should describe a finished game the same way, without copying those assignments.

The test VisitPartnerFromAnEndScreenStoresTheResultFirst currently sets g.m_board.tilesLeft to 0, g.m_gameStats.gameSeconds to 100 and g.m_gameStats.realSeconds to 90 directly before moving to GS_WON. The best-times test file has a finishGame helper that does exactly those three writes, but it sits in an anonymous namespace there. So the options test can't reach it, and the three fields are spelled out twice. I'll move finishGame into the shared probe header next to QinvarDialogProbe and make it inline so it links cleanly from more than one test file. Then I'll delete the private copy from the best-times file.

This test then calls finishGame(g, 0, 100, 90). The argument order is tiles, game seconds, real seconds, so the values have to go in that order to keep the test unchanged. The test's expectations stay as they are: the result must still be stored before the partner visit. The best-times tests should still compile and pass against the shared version.